During a kitchen level, the first time a sound plays it gets read and decoded inside that frame, so the frame stalls. This happens with the cook's remarks, the serving sounds, the bell and the devices' work sounds. All of these should be made ready while the level loads, so that no frame during play has to decode a sound.

Right now the field-actions code only decides which sounds to play. StartSoundName, for example, gives the microwave an opening sound named after its work sound with "1" added, and gives every other device its plain work sound. Nothing gets loaded ahead of time, so decoding happens on first play. I want a preparation routine in this file that the level load can call with the kitchen objects. It should prepare the order speeches ("get_ingridient", "zacaz_complete") and the fixed action sounds ("action_itemway", "bell", "action_done", "action_money"). Then, for each object, it should prepare the descript's soundName. It also prepares the start sound, but only when that name is different, which in practice means the microwave. Objects that are null, have no descript, or have an empty soundName are skipped.

I build this on StartSoundName rather than copying the microwave rule, so the sounds that get prepared can't drift away from the sounds that actually play. Several other pieces have to exist alongside it: PrepareSpeech, CPers::PrepareSounds, the rank sounds, and the call from LoadLevel. A test should record the decode count right after loading. It then plays through an order that is cooked, served and paid, plus a wrong click and the cook's waiting line, and asserts that the count never changes.